The std::hash for Uuid is a fixed, unkeyed mix of the id's two halves. Ids come from files and from the service, so whoever supplies them can choose ids that all land in the same hash buckets and slow our lookup tables badly. Uuid hashing should be keyed per process, so outside input cannot steer where ids land.

Today std::hash<Uuid> packs bytes 0–7 and 8–15 big-endian into two 64-bit words and returns the high word XORed with the low word times the golden-ratio constant. Anyone can compute that, so colliding ids are easy to build. The project is getting a per-process keyed hash, keyed_hash taking two 64-bit words in id_hash.h, so I'll use it here. I load the two halves with memcpy (which needs <cstring>) and hand both to keyed_hash. Byte order no longer matters, because the key already makes the output unpredictable. Every bit of the id still reaches the hash.

Other code builds on this hash. UuidIndex::spread adds its own mixing step on top of std::hash<Uuid>. If keyed_hash mixes through every bit, that step is redundant and spread can just return the hash, but I need to confirm that. The event-key hash in the review log should switch to keyed_hash as well. A test should check that equal ids hash equally and that the hash does not reduce to the old fixed formula.